Every output a run writes gets looked at twice: once when the run locates where the file goes, and again when the file is opened for replacement. On top of that, bulk non-durable outputs look at the finished temporary just to report an identity nobody needs. On runs with many outputs, these repeated metadata calls cost time. Each file should be looked at once, with behaviour otherwise unchanged.

At present `OpenFolder::kindOf` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only the entry's kind. `LocateOutput` uses it to decide between `ThroughLink` and `Ready`. After that, `AtomicFile::open` calls `fstatat` on the same name again, this time to learn whether the name is a regular file and to read the owner, group and mode that the replacement keeps. Separately, `finish` always calls `fstat` on the temporary, even when the write is not durable. I plan to have the one lookup return everything: kind, whether the entry is a regular file, the mode masked to 07777, uid and gid. `kindOf` stays as a thin wrapper over it, so its existing callers don't need to change. I'm using a small plain struct rather than exposing `struct stat`, because then the header doesn't have to pull in system types.

A missing name, or a failed `fstatat`, gives a default entry: kind `Missing`, `regularFile` false, so the temporary is created fresh. `OutputPlace` will carry the entry it found, and `AtomicFile` will accept it as an optional argument. When no entry is passed, it still looks for itself. The non-durable path then skips `fstat`, so `commit` has to return an optional identity. Because of that, `finish` needs its own `finished_` flag instead of treating `written_` as the "done" marker. Callers that dereference the result of `commit` still need a check. Tests should pin down three things: a replaced file keeps its mode and ownership, a link still reports `ThroughLink`, and a non-durable commit yields no identity.